When two files are converted at once, the log lines that the video decoder emits from its own worker threads (for example, reports of damaged pictures in a corrupt clip) come out without a task, or tied to the wrong one. Each of these lines should carry the index of the file whose conversion produced it, so that users can tell which input is damaged.

Right now LogCallback takes the number of the calling thread from CurrentThreadNumber and passes it to DispatchLog. That works for lines logged on the conversion's own thread. The decoder, though, runs frame and slice threads that belong to the library, so their thread numbers match no task, and their lines end up with index -1. The context the library passes in is the AVCodecContext, and its opaque field is free for our use. I can set opaque to the TCustomFFmpeg on both decoders and encoders, and keep a small table that maps that key to the thread running the conversion. Run registers the key at the start and clears it after Cleanup, and the destructor clears it as well. LogCallback then checks that the class name is AVCodecContext before it reads opaque, and it falls back to the calling thread when the key is unknown.

The test damages two copies of the avi_xvid clip by inverting bytes at different offsets, converts both with two threads, and counts the lines that begin with "[mpeg4 @". It should find that no such line has index -1 and that each task has at least one line.